A report run can sit without end when another session holds a lock on the rows it reads. Users want to give the report command a bound in whole seconds, `--lock-timeout`, so the run fails instead of hanging. Values outside the accepted range must be refused with a clear message.

The report command already checks its options against a table of refused inputs. `--trip` with "1e3" and `--period` with "last-week" are among them, each paired with the start of the Portuguese message the user gets, such as "--period deve ser". I am adding `--lock-timeout` to that parser. The value probably flows into the process-wide lock-wait bound that the snapshot tests set with `korva::setLockWaitSeconds` and reset to 0 in cleanup. That reset suggests 0 is the "no bound" state inside the code, so a user who types 0 should be refused rather than silently getting an unbounded wait.

In the refused table I want three edge cases, each expecting the message to begin with "--lock-timeout deve ser". The first is 0. The second is 86401, just past a day, so the upper limit is a day. The third is "2.5", because the option takes whole seconds and must not round or truncate. I should also check that the accepted options still reach the run and that the message names the valid range.